When File > Exit is confirmed, it always saves pending prescription edits without asking. If the data file cannot be written, for example because it is read-only, the program cannot end at all. Exit should ask "Save changes to currently displayed Rx?" and let the user save, drop the edits or cancel.

Today MenuFileExit_Click works out `saves` from RxModified being -1, or from Save being enabled with no prescription under construction. When that holds, it runs AskTypeOfUntypedRow and then MenuFileSave_Click. If the save fails it returns. Otherwise it pushes object-box values into the record through DataListing.updateRecord. The user never gets to let the edits go, so a file that cannot be written keeps the program open with no way out. I want to ask with a Yes/No/Cancel message box whenever `saves` holds. Cancel, or any answer other than Yes or No, returns and leaves the edits on screen. No sets a drop flag that skips the untyped-row check, the save, and updateRecord, so the file is left as it is. Yes keeps today's path. I'll still look at whether the later step that drops a prescription under construction interacts with No.

Every existing exit test that has edits to save now meets a second message box. Each needs another queued vbYes and the save question in its expected message list. That covers the failed-save test here, FileRecords, the object-box angle test, and the surface grid case. The renamed FileRecords test should pin down that Yes still saves. A test for No against a read-only file is still worth adding.